A CPU profile request keeps running for its full duration even after the client has disconnected. That blocks every other profile for the whole time, and nobody reads the result. Handlers need a way to tell that their client is gone, so a long profile can stop early.

Right now runHandler builds a Request from the library's request, and, when a ConnStream is bound to the thread through tlConn, it only records the original target. The handler has no way to learn anything about the socket. The profile route sleeps for the whole requested time, and its one-at-a-time guard keeps others out until it ends. Request is getting an is_connection_closed callback that defaults to false. Here in runHandler I set it to a lambda that captures the ConnStream, which is valid only while the handler runs, and that matches the documented contract.

ConnStream gets PeerClosed, a zero-timeout poll on the socket for POLLRDHUP, with HUP, ERR and NVAL also counting. I can't just check readability, because pipelined bytes of a next request make the socket readable without it being closed. RDHUP reports a half-close too. The profile handler can then poll this callback while it waits. A test should dial a raw socket, start a long profile, and check that a second profile is refused with 500. After the raw socket is closed, a second profile should succeed with 200.